Comment highlighting in the preview finds "//" by scanning the whole text and relying on where the previous comment ended. That makes it hard to change how a line's comment start is chosen, for example so a "//" inside a quoted string does not count. The deciding rule should work one line at a time, with every range reported today staying exactly the same.

Right now commentRanges searches the whole text for "//" from pos, then finds the next line feed and records the range up to it or to the end of text. It then sets pos to that line feed, so a second "//" on the same line is skipped. That gives one range per line, but only through the resume-point bookkeeping the old comment describes. Any smarter rule for where a comment starts, such as skipping quoted text, would have to be mixed into that cross-line search. I'd rather walk the text line by line. Each line is the substring from lineBegin to the next '\n' or the end of text. A small per-line function returns the start offset, and I add lineBegin to it. For now that function is a plain find of "//", so results should not change.

The edge cases are empty text, a trailing newline that leaves an empty last line, and a final line with no line feed. The loop condition lineBegin <= text.size() and the npos break handle these. Tests should pin down these exact ranges: empty input, two "//" on one line, a comment on a last line without a newline, a trailing newline, and lines with no comment.